Building the dependency graph slows down badly on large codebases where some names, like common method names or built-ins, have thousands of symbols. In several places, call resolution tests every symbol of the called name one by one: when the preferred target is out of the caller's reach, when checking built-in visibility, and when looking for top-level definitions in the caller's own or imported files. The cost grows with the number of same-named symbols for every call. Resolution should pick exactly the same targets as today, without that per-call scan.

Today `pick` asks the resolver for a first choice and, if `reachable` rejects it, runs `reachable` on every candidate to build `caller.scratch.reachable` before choosing again. `builtin_visibility_step` does the same over all of the name's symbols (or its free functions). `defined_in_own_file` walks `groups.all` looking for a top-level symbol in the caller's file. `top_level_in` calls `std::find` over `files` for every symbol of the name. Each of these is linear in the symbol count of a name and runs once per call, so popular names turn resolution into something close to calls times symbols.

The structures I need are built once, beside the existing tables. `AnchoredNames` indexes a name's symbols by what anchors them. I build one over nesting bodies, with C++ scopes marked so a C caller can leave them out (`nested`), and one over enclosing symbols (`enclosed`). `QualifierChains` finds a name's symbols by a chain of scopes or by holder. They go into `CallTables` and are built in parallel in `build_dep_graph`. `CallScratch` gains a `looked` vector and a `chain_key` string. I probably need to check that every other place that builds `CallTables` is updated too.

The main tool is `in_file`. Candidate spans are ascending by id, and ids are grouped by file, so two `partition_point` calls give a file's slice without a scan. I should confirm that symbol ids really are assigned file by file, because everything here depends on it. `pick` takes an optional `name`. When the first choice fails, `pick_reachable` follows the resolver's own order: only the own file if `first` was there, otherwise preferred files, then the own file, then imported files. For imports it loops over whichever is smaller, candidates or `imported`. Inside a file, `first_reachable_in_file` takes the first unanchored symbol from `nested`. In the caller's file it also takes the first one anchored in a body around or inside the caller's span. When `first_anchored` has no answer in the caller's file, it falls back to trying each candidate with `reachable`. I keep the old scan when `name` is `kNone`, for callers whose candidates carry mixed names.

For built-ins, `builtin_candidates` narrows the set before the existing filter runs. It keeps the own file, the files importing the name, symbols whose scopes enclose the caller's qualifiers, and for Java the methods held by the caller's classes. Go sees the top of every file in its folder, and a Java class with an incomplete head may inherit anything, so both keep the full list. I clear `own_classes` for non-Java callers so stale scratch cannot leak in. Python, JavaScript and TypeScript have no member visibility here, so `visible_builtin_target` answers directly. It returns the first seen symbol in the own file, unanchored or around the caller, and otherwise the first in an importing file. I am relying on `files_importing_name` returning files in id order so that "first" agrees with `pick`, and that needs a check.

`defined_in_own_file` becomes an `in_file` slice plus `enclosed.first_unanchored`. `top_level_in` walks `files` and slices each. Because `files` may repeat, it sorts and deduplicates before calling `pick`.

Since the goal is the same targets with less work, the key test is edge equality against the old resolution on a varied corpus. I also want focused cases:
- a nested function of the same name inside and outside the caller's body;
- a C caller next to C++-scoped symbols;
- a candidate reachable only through an imported file, once with few candidates and once with many;
- a Java method reached through a supertype, and a Java class whose head is incomplete;
- Go cross-file built-ins;
- a `top_level_in` call with duplicate files.